Loading an INI file into TIniList allocates a separate string for every line. Section and key lookups also build upper-cased copies of the names on every comparison. For large files this is wasteful. Loading and lookups should avoid per-line allocations and keep the same matching behaviour.

Right now TIniList keeps a vector of std::string, one per line, filled in LoadFromText. FindSection upper-cases the wanted name and then upper-cases a copy of each bracketed line. FindKey does the same with KeyName for every line it scans. So loading costs one allocation per line, and every search allocates repeatedly. I want to store the text once and keep each line as a start and length into it. A private Line(i) then returns a string_view. Names are compared character by character with UpperCp1252 on both sides, so nothing is copied.

Lines() can no longer hand out a reference to a vector. It has to build and return a copy, so any caller that relies on the reference needs a look. The constructor's default "; NoTitle" line becomes a single span covering the whole text. Other members that read lines_ probably need the same treatment. Tests should pin down several things: matching is case-insensitive through UpperCp1252, CR LF, CR and LF all end a line, text after a NUL is cut off, the one-character "[" line gives an empty inner name, and a key search stops at an empty line or the next section.